Today the PNG files a picture shows are decoded one after another on the calling thread before the layout starts. The layout only needs the images' sizes, so the first drawing waits on that decoding for nothing. Decoding should run alongside the layout instead, so that a picture with images is drawn sooner. Failures should still be reported the same way, and the decoded results should still be reused on later draws.

Right now each layOut entry point calls decodeImagesAhead. That function gathers up to kMostFiles distinct image paths from the view trees and calls decodedPNG on each one, in sequence, on the caller's thread. Only after that does it fetch the thread's PangoTextMeasurer and lay out. The cache sits in a thread_local Cache, which holds at most kKeptImages files and kKeptImageBytes of pixels. That is the snag: if I decode on another thread, its results land in that thread's cache. So I am adding a header type, ImagesDecodedAhead. It takes the list of files, starts decoding the ones this thread does not already hold, and keep() waits for the results and adopts them into the caller's cache. decodedPNG then finds them there.

I want the decode to record each file's identity from before the read. That way adopt can drop a result whose file failed or whose identity cannot be read, and it skips a file when a matching version is already kept. I am not caching failures. decodedPNG runs again and reports cairo's reason, as it does now. Starting a thread can fail with a system_error; in that case I hold onto the file list and keep() decodes the files inline. The destructor has to wait for the future so that the early-return paths, such as a measurer error, never leave a thread running. It can be neither copied nor moved. The callers split the gathering step into imagesOf and call keep() after the layout, before they check its result.

Tests should cover three things. First, after keep() a later decodedPNG returns the kept surface without decoding again. Second, a missing file still yields the cairo error. Third, a file changed after it was decoded is decoded again.